The shipped exe is larger than it needs to be. Formatting a double as its shortest round-trip text currently pulls in the standard library's floating-point conversion tables, which add roughly 190 KB to the binary. We want the same output — the fewest correctly rounded significant digits that read back as the identical double — without carrying that weight into the executable.

Right now shortest_float_text handles sign, infinity and zero up front, then calls std::to_chars with chars_format::scientific to get shortest round-trip digits like "1.2345e-07" or "5e-324". It strips the '.' out of the mantissa to collect digits and parses the exponent after 'e'. The trouble is that to_chars' floating-point path drags in large lookup tables, about 190 KB in the exe. I'd rather not hand-roll a Ryu-style algorithm. I can get the same shortest digits by asking snprintf for "%.*e" at increasing precision, from 0 up to 16, and stopping at the first one where strtod gives back exactly the magnitude. Seventeen significant digits always round-trip, so the loop's last pass is the guaranteed fallback.

printf's radix character depends on the C locale, so I can't assume it's '.'. strtod reads it back under the same locale anyway. The digit filter should keep only '0'–'9' instead of dropping just '.'. The exponent slicing still finds 'e', and atoi copes with the sign and leading zeros printf emits. A test should pin exact outputs for values like 5e-324, 0.1, 1e23, and something needing all 17 digits, and check that each reparses to the same double.